The startup options need to pick the starting level and read a gamma value the same way the console does. Today the level chooser used by `map NAME` is private to the command code. The gamma reader also cannot report whether a number was read or where it stopped, so a startup caller cannot tell "0" from junk or spot trailing text.

Right now `choose_level` sits in the anonymous namespace, so only code in this file can reach it. It copies the argument into `Settings.level_name` with `snprintf` and prints the unreachable-BSP warning when `pak_find` returns below 0. I'll move it out of the namespace unchanged and declare it in the header, so startup code chooses a level exactly as `map` does: a missing name is still set, but a warning goes to the console. Writing a second copy would let the two paths drift apart.

`parse_gamma` passes `nullptr` as the end pointer to both `strtod_l` and `std::strtod`, which throws away where parsing stopped. I'll capture the stop pointer from whichever branch runs, keeping the fallback when the C locale can't be created. I'll store it through an optional out-parameter that defaults to `nullptr`, so existing callers compile as they are. When no number is found, strtod sets the stop pointer back to `text`, which the header comment should state.

Tests should check the following:
- Input with no number leaves the end pointer at `text`.
- Input like "1.5x" ends on the 'x' and still yields 1.5, with '.' accepted whatever the locale.
- `choose_level` on an unknown name still stores it and prints the warning.

The fixture also needs to reset `startup_options` in `SetUp` so one test's startup state probably doesn't leak into the next.